Long drawings keep the windows alive by calling pumpEvents() between their steps, but nothing measures how well they do it. Tight loops with very short steps cannot afford a pump at every step either. The benchmarks should report how long a drawing leaves the windows without their events, which must stay under 100 ms, and how often it serves them.

Right now pumpEvents() just calls QCoreApplication::processEvents, and DrawingScope only flips the drawing flag. There is no clock and no record, so a benchmark cannot tell whether a drawing starved the event loop. I will give Ui a pump clock. It is the steady clock by default and a test can replace it through setPumpClock. The record tracks the pumps inside drawings and the longest gap: from a drawing's start to its first pump, between pumps, and from the last pump to the end. Only the outermost DrawingScope starts and ends a stretch, so nested scopes leave it alone. An alert's box serves events itself, so alert() ends a stretch before the box opens and starts a new one after it closes. Handlers run inside a pump take their own time, and that time should not count against the loop. So lastPump is set again after processEvents returns.

Short-step loops get a pumpEventsWhenDue() that only reads the clock unless pumpInterval, 0.02 s, has passed since the last pump. Pumping on every step would be cheap to write but costly to run, and pumping every N steps depends on how long a step takes. Pumps outside a drawing must not count. The test pins all of this down with a fake clock: the not-yet-due call, a slow timer handler, a nested scope, the alert, the exact gap and count, and the reset. The benchmarks reset the record before their timing loop and report the longest gap in ms and the pumps per draw.